The library's and program's pictures (toolbar strip, routing-panel lamps, matrix window icon, program icon, splash) are drawn with QPainter code. That code is hard to review and hard to change, and designers cannot edit it. The pictures should come from editable SVG designs built into the library and rendered at run time. The outcome must be the same: the same sizes and formats, and the same key-colour and transparency behaviour. The desktop icons also need the library icon at every program icon size. The tests that describe the pictures should match and should pin down the opacity rule.

Today every picture is painted in code. The test file's header comment says as much: "the pictures drawn in code". The tests check what the toolbar, routing panel, icons and splash rely on. The toolbar strip must be 320 by 32 pixels in Format_RGB888, with the key colour exactly around each tile and nowhere inside. The icons must have transparent corners at every size. The library icon and program icon must differ at 32 pixels. Once the pictures come from SVG resources under ":/xandrel/art/", the header comment is wrong. The tests also miss the new rule that turns a rendered, antialiased SVG into an opaque keyed image.

That rule belongs in its own function, OverKeyColour. I could instead composite the SVG over the key colour with QPainter, but that blends the outline's edge pixels toward the key colour. The toolbar's colour keying and the splash's shape mask would then fringe. So the rule is binary. A pixel with alpha of at least half (128 or more) keeps its own colour at full strength, and anything less becomes exactly the key. A kept pixel that happens to equal the key, or pure black, is nudged one step away. This lets either colour mark background: the toolbar uses kToolbarBackground, and the splash probably keys on black.

The edge cases go straight into a six-pixel test. Alpha 0 and 127 must give the key, and 128 must keep qRgb(200,10,10) unpremultiplied. Those two values sit exactly on the threshold. An opaque pixel equal to kToolbarBackground must not stay the key. An opaque black pixel must not stay black. An ordinary opaque colour such as (1,2,3) must survive unchanged, and the result must be Format_RGB888. With black as the key, an under-half pixel must read as black, while the opaque black pixel is still moved off black. IsBlack already exists in the test file for the splash checks, so I reuse it.

The desktop icon writer, quellix-icons, now writes both quellix.png and quellix-edid.png at kProgramIconSizes. So LibraryIconImage must also give a proper tile shape at 16 through 256 pixels, not only at kLibraryIconSizes. The library header says 64 and 256 get their own designs and other sizes scale the next larger design. The icon test therefore loops over kProgramIconSizes for the library icon as well. One assertion goes away: that kToolbarImageCount times kToolbarImageSize equals 320. It checked constants rather than the rendered strip, and the size check on the strip already pins down 320 by 32.

Outside this file, the SVG files, the resource file and the Qt SVG link in the build still need a look. The artwork_preview and quellix-icons header comments are updated to say the pictures are rendered from SVG. The header also promises that SvgImage gives a transparent image for an unreadable path. That behaviour could get its own test later. Here I keep to the existing picture facts plus the opacity rule.